Every call made through the DAdevovo service proxy leaves its response in the proxy's own memory, and the only way to release it is to destroy the whole proxy, which also drops the security header and the connection setup. A tool that keeps one server connection open and makes many calls therefore holds every response until it exits. The session logic (timeouts, certificate pins, security header renewal, password wiping) also sits inside the one-shot server fetch, so no other tool can reuse it. Callers should be able to decide how long a call's results live, and other tools should be able to share the session.

Today `ServerFetch` owns a `THTTPRIO`, a clock, the WS-Security header and a `unique_ptr<IDAdevovoService>`. Its constructor copies the timeouts, pin store path and extra CA file from `ServerLogin` into `HTTPWebNode`, builds the header in `rio_.arena()`, and points the proxy at `ServiceAddress(login.Server)`. Each of its four typed calls runs `BeforeCall`, which renews the header times and queues it, and then forwards to `IDAdevovoService`. That class looks up the operation by name and calls `rio_.Invoke`, which adopts the response body into `*arena_` and reads the result there. The destructor zeroes the password text in that same arena.

The trouble is that everything shares one arena: the header that has to live as long as the session, and every response, each of which should live only as long as its caller needs it. I can't reset or swap that arena between calls, because the header and the password copy live in it. So the first thing is to let `THTTPRIO::Invoke` take the arena to read into. The transport then stops deciding how long results live.

On top of that I'm moving the session into its own unit, a `SessionCore` that `ServerSession` builds on. It keeps the proxy, the header and the clock, and it gets a scratch arena for results nobody keeps. Results that are kept go into `ResultScope` objects, which register with the session when they are built and unregister when they are destroyed. A call that asks to keep data while no scope is open throws a usage `SoapError` rather than quietly putting the data somewhere. Calls are addressed by interface index and operation position, with a direct lookup first and a scan as fallback. I could keep `IDAdevovoService` and give each method an arena parameter, but then the header renewal and the password wiping would still have to be copied into every tool. Putting the session in one place is what makes it reusable.

`ServerFetch` becomes a session plus one result scope. It keeps its public surface, with the typed calls forwarding to the session inline, and it loses its destructor because the session now wipes the password. `session_` has to be declared before `results_`. That way the scope is built after the session and destroyed before it, and it unregisters while the session still exists. `CreateNetworkServiceProxy` now only checks `UseWSDL` and sets the URL. It returns nothing, since the typed calls are the session's. `ServerLogin` leaves this header, probably for the session's header, which this header now includes. The contract namespace tokens gain `xsd`, which is probably needed because the session writes typed argument values. Any other caller of `IDAdevovoService`, of `THTTPRIO::Invoke` with two arguments, or of the old proxy return value still needs a look.

Edge cases: a call with the wrong number of arguments throws a usage error that gives the expected and given counts. An unknown interface index or position throws too. Destroying scopes out of order has to work, because removal from `scopes_` is by identity. `bytesHeld` adds the proxy arena to the scratch arena, so it shows whether results really go elsewhere.

Tests should check the following. Results read through a scope survive later calls, and their memory is freed when the scope ends. Results that are not kept don't grow the proxy arena. A keeping call with no open scope throws. The password bytes are zero after the session is destroyed. The header times are renewed on every call. `ServerFetch` still returns the same drivers through `ReadDeviceServerDrivers`.